Controls placed on gallery panels have no meaningful accessible name or tooltip. Screen readers and tooltips give no hint of what each control is, even though every control carries a visible caption on its panel. Controls should be identified by their caption and the panel they sit on.

Today GalleryPanel::Add reparents the control to the panel and then lays out its caption, measuring each line of the caption with the caption font. The caption exists only as painted text, so assistive technology never learns it and the control is unnamed. The fix belongs here because this is the one place that knows both the caption and the panel's title_. For any control that is a controls::BoundControl I hand over the caption and the title through SetAccessibleContext. Whether that call builds the accessible name, the tooltip, or both is up to the control, so I still need to look at how BoundControl uses the two values.

Captions can span several lines, split on '\n'. I pass only the first line via section(), which gives a short name instead of the whole block. A control that is not a BoundControl is left untouched, because qobject_cast returns null for it. A test should add a bound control with a two-line caption and check that its accessible name reflects only the first line and the panel title. It should also check that adding a plain QWidget still works.